Validating an SDO signature decodes the same base64 PKCS#7 text several times. The signature is verified, then the signing-time check and the OCSP check each base64-decode and parse it again. The client-authentication path repeats this for the user-status step. This is wasted work on every request and adds one more place where decoding can fail. The signature should be decoded and parsed once and that result reused by the later checks. Behaviour and error codes must stay as they are.

Today issigningtimeincertvalidity takes only the session and the base64 text. It decodes the text with decodebase64 into a DER vector and parses it with d2i_PKCS7. If the parse fails or does not consume every byte, it fails with kTimeParse. Only after that does it look at the signer infos. Callers such as verifysignature in the SDO code have just run verifydata over the same text, which already decoded it. I'll keep the two-argument form as a thin wrapper with a local Pkcs7Ptr so existing callers keep working. The real logic moves to an overload that takes a Pkcs7Ptr by reference. If the pointer is already filled, the overload skips decoding. If it is empty, it decodes into the pointer so later checks can use it. On a parse failure, including trailing bytes, I must reset the pointer so a half-accepted structure is never passed on. The earlier `p != end` check has to stay.

I considered a raw PKCS7* parameter, the way validateocspvalue does it. A reference to the owning pointer fits better here because this function may also be the one that fills it. The header needs misc/ossl.h for Pkcs7Ptr. verifydata probably needs an out-parameter so it can hand over its parsed structure, and that still needs a look. Tests should check that a caller-supplied p7 gives the same 6016/6021/6022/6023 results as decoding the text. They should also check that malformed input still returns kTimeParse and leaves p7 empty.